When a drop-down list is open and I press Return to choose an item, or Escape to close it, the key also reaches what lies beneath. The window's shortcuts can fire, and the dialog under the list presses its default or cancel button. Closing a popup should consume that key and do nothing else.

Today Application::notify only wraps QApplication::notify in a try/catch, so key events go through Qt unchanged. An open drop-down takes Return or Escape during the ShortcutOverride query that Qt sends first, and it closes then. After that, Qt delivers the KeyPress as if the popup had never been there. The key goes to the window's shortcuts and then to the focused field, and the field's dialog reacts to it. I could patch each combo box or dialog one at a time, but the fault sits in the order of delivery. Every popup shares it, so it belongs in the application's notify. I will move key handling into a private Deliver.

For a ShortcutOverride that arrives while activePopupWidget() is set, Deliver passes it on normally. If the popup has been destroyed or hidden by then, Deliver accepts the event and remembers the key in popup_key_. The next key event always clears that value. If that event is a KeyPress of the same key, it is accepted and dropped. The popup can be destroyed while it handles the event, so I track it with a QPointer. The constructor also needs its own body, because it installs the focus mark style. A test should send Return and Escape through qt_handleKeyEvent to an open combo box inside a dialog, and check that the dialog stays open and no shortcut fires.